JSON output is slower than it needs to be on large documents. Every object key and string value makes extra copies, including a UTF-8 repair pass even when the text is already valid. Emitting JSON should avoid this waste and produce exactly the same output.

Today write_json builds each object key as indent plus json_string(name) plus ": " and appends each string value with json_string. That helper calls g_utf8_make_valid unconditionally, so it always makes an allocated copy of the text. It also builds a fresh std::string for the result, and for keys that string is then concatenated into further temporaries before it reaches out. On documents with many strings that is several allocations per string for no benefit.

I want the helper to append straight into the caller's buffer and take a std::string_view. It should validate first with g_utf8_validate_len and make a repaired copy only when the text is invalid, freeing that copy at the end. The copy is a raw gchar* freed by hand, so it must be freed on every path. Keeping json_string as a thin wrapper keeps other callers working unchanged. The header needs <string_view>.

Tests should pin down that the output is byte-identical to before for plain strings, escaped quotes and control characters, and invalid UTF-8. One edge case needs checking: the old loop stopped at the first NUL, while iterating the view walks the full length. Texts with embedded NULs are probably rare here.